A spreadsheet document piped in on standard input is sometimes not recognised as a document. A pipe can deliver its first bytes a few at a time, and the check of the leading magic number then sees too few bytes. Documents should be recognised however the bytes arrive.

In `GridFeeder::open` the type of input is decided from `file->peek(sizeof(quint32))`. `peek` returns only what the device can hand over right away. On stdin that can be one or two bytes, so a valid document looks like something else. `Spreadsheet::readSheet` has the same weakness with its own `device.peek` of the magic number. The grid reader already has a `readFully` loop that keeps reading until it gets enough bytes or reaches the end. I'll move it into a shared `devicereads.h` and add a `peekFully` next to it. `peekFully` has to keep peeking until four bytes are buffered or the input ends, because the bytes must stay unread for the reader that follows. Inside `readSheet` the magic can simply be consumed with `readFully` into a small array.

Edge cases are a file shorter than four bytes, which should still be refused cleanly, and a device that fails partway through. The error check after the peek stays as it is. The test inputs that serve bytes a few at a time should now be used for documents too, not only text tables. The endless pattern copies a whole piece at a time, so large reads stay cheap. A test should feed a valid document one byte at a time and check that it is recognised and fully read.